The benchmark that runs the random-function differential check on many programs has fallen behind the test code it borrows. The shared check has moved to a new header and its table cleanup is called differently. The benchmark should build again and still clear the model tables.

The benchmark includes model/randomfunctions.h and calls randomfunctions::clearTables() in two places. The first is when a seed's check.run() reports a failure, just after it skips with the error. The second is after the loop, before it fills the counters. The unit test that shares this check now includes functioncheck.h instead. So the old header is probably gone, and the benchmark no longer compiles. The namespaced clearTables also seems to have been replaced by a free clearModelTables(). I still need to confirm where that function is declared and that the new header brings it in.

The fix is to swap the include and the two calls, changing nothing else. The opening comment names the header path, so it gets the same update. The loop, the SkipWithError message and the counters stay as they are. Both exit paths must still clear the tables, so a failing seed leaves nothing behind. There is little logic to test here. The main checks are that the benchmark builds and that a clean run still reports its programs and updates counts.